Fraction mode gives wrong answers when decimals are raised to powers or mixed, for example 9.48^4*5 or 8.28^6*3. It also lets an overflow escape as an exception instead of reporting it: 2000! currently throws EOverflow out of Evaluate. Results must be exact whenever the reduced numerator and denominator fit in a signed 64-bit integer, right up to the edges of that range. Anything outside the range, or any intermediate too large to carry, must end with error code 20, "value too high". Neither case may produce a rounded fraction or an uncaught throw.

Today the fraction analyzer leans on Extended, the 80-bit floating type, for its range checks. ScaleLimit is the whole part of a tenth of the largest signed 64-bit integer as an Extended, and it decides when a decimal can no longer be scaled by 10. Anything a 64-bit mantissa cannot hold exactly gets rounded somewhere along the way. Powers of decimals such as 2.63^4*7 build exactly those long digit strings, so their results come out as close fractions instead of the true reduced ones. The test file records the other symptom plainly: past the 80-bit range the overflow "is left to the caller's guard", and 2000! is expected to throw EOverflow.

The cause is that exactness is decided by a floating value's precision, when what matters is the integer width of the parts. I could tighten the Extended checks, but they would still round before they noticed anything. So I want the intermediate numerators and denominators held as wide integers, TFractionInt, with every multiply, add, subtract and negate checked through the compiler's overflow builtins. Each decimal input should be read as its exact reduced fraction rather than parsed as a float. A checked operation that overflows throws EInvalidOp. A final result that does not fit the signed 64-bit range, checked with FitsInt64, is turned into error code 20 at the boundary. Under this design an intermediate beyond 64 bits is allowed as long as it reduces back into range, which is why 10^30/10^29 and (2^100)/(2^99) should give exact answers.

The sign handling needs care too. NormalisedSigns negates with a plain minus today, which is undefined for the most negative value. It should negate through the checked Neg so that case ends as an error rather than wrapping. The old "-0" reset looks like a no-op on integers and can go. Input exponents in the decimal reader should saturate, so something like 1e99999 cannot overflow the counter. Chained powers like 9^9^9 or 2^0.5^(-9999) must reach code 20 and not loop or throw.

Edge cases worth pinning sit on the range itself:
- 9223372036854775807 and -9223372036854775807-1 are valid, and so is 1/9223372036854775807.
- 9223372036854775808, -9223372036854775809, 1/9223372036854775808, 2^63, -2^63-1 and 3037000500^2 are just over and must give code 20.
- 0.1^18 fits, while 0.1^19 needs a denominator of 10^19 and does not.
- 20! fits and 21! does not.
- 25!/24! stays exact, but 34!/33! must fail because 34! no longer fits the wide intermediate, even though the quotient is small.
- Negative bases with negative exponents, such as (-2/3)^(-3), and unary minus before a power, as in -1.25^2, must keep the right sign.

The tests should compare exact tokens, not just error codes. Beyond a hand-picked table, I want a sweep over a.bc^n*k for many three-digit bases, odd n up to 9 and k in 3, 5 and 7. The reference value should be computed in the test with unsigned __int128 and reduced by a Euclid gcd. The test then expects either the exact token or code 20, depending on whether both reduced parts are within qint64 max.

A second loop should build partial sums of 1/3, 1/7 and the harmonic series up to 40 terms, checking every prefix against a sum kept with qint64 and std::gcd. That catches any missing reduction between additions. The old EXPECT_THROW for 2000! becomes a check for code 20 over the several far-out expressions. The test file needs limits and numeric included for these references. Other callers that relied on EOverflow escaping probably need a look.